Several UI source files still use hand-wrapped line breaks that don't match the project's formatter settings. One example is a single-line for loop in BankWindow::paintEvent whose body overruns the column limit. Others are call arguments split at awkward points. Running the formatter produces a noisy reformat, which hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

Right now BankWindow::paintEvent puts the whole loop that draws lines_[1] to lines_[3] on one line, and it is longer than the column limit. In CasinoWindow::paintEvent, the WriteCentred call breaks its arguments after the BetCaption text, not after the QRect. Other UI files show the same issue. Constructor arguments for the done_ LabelButton, the QString::fromLatin1 calls in Rebuild and Hover, a PlainIcon call, and the kShades colour table are all wrapped in ways the formatter would re-pack. I want every file to match what the formatter produces, so that later diffs only show real edits.

The fix is to reformat these files, not to restructure anything. For example, I could pull the repeated ManageTitle(mode_) into a local, but that would mix refactoring with formatting, so I leave it alone. Every expression, argument order and literal must stay byte-for-byte the same in meaning. Only whitespace and line breaks change. There is no behaviour to test. The useful check is that the build still passes and that running the formatter on the touched files afterwards leaves them unchanged. Other files in the project probably need the same pass.